The cookie filter test fixture still registers its cookie callback through the shared `Stage` enum and its `stage_add`/`stage_remove` helpers. The header code no longer routes cookie lines that way. The fixture should hook into cookie filtering the same way the header code consults it, so the test keeps exercising the real path.

Today the CookieFilterTest fixture includes core/stages.h. In SetUp it calls stage_add<Stage::cookie_filter>(cookie_filter_line), and TearDown undoes that with stage_remove. The header-writing code in add_generic_lines now checks a per-point extension object, cookie_line_filter. It tests whether that object is empty, then calls ask on it with the connection, the Side, the line value and a rebuilt string. A registration made through the old central Stage table would probably never reach that path. The fixture has to register on the same object the code consults.

So the fixture switches to cookie_line_filter.add(cookie_filter_line) in SetUp and cookie_line_filter.remove(cookie_filter_line) in TearDown. The stages include goes away, matching the other test files. Removal in TearDown matters because the filter object is global. A leftover callback would leak into unrelated tests and change how their cookie lines are handled. I still need to check that whichever header this file already includes declares cookie_line_filter. The existing tests should continue to pin down the filter's verdicts on Set-Cookie and Cookie lines.